An indented line in the notice settings file, such as one starting with spaces before indirizzo, gets a confusing error that treats it as a repeat of the key above. The error should name the line, say it continues the previous value, and tell the user to remove the leading spaces.

inih reads an indented line that follows a key as a continuation of that key's value. It calls our valore_letto handler again with the previous key's name, here reparto, and the indented text. Our duplicate check sees that sezione.reparto is already in valori and reports "la chiave reparto e' gia' alla riga" with an earlier line. The user wrote indirizzo, so this points them the wrong way. The handler cannot tell a continuation from a real repeat, because both arrive as the same key.

The reader prossima_riga sees the raw line before inih does. I can record there whether the line starts with a space or tab. In valore_letto, an indented line whose key is already stored gets its own message instead of the ordinary duplicate message. I keep this ahead of the duplicate branch. A test should pin the line number and the exact text naming reparto.